The admin tool can create and upgrade stores but cannot check one, back one up or restore one. Operators need to recompute stock cards, payments and write-offs and list the differences. They also need backups made the way the program makes them, and restores that never damage the existing store.

The tool's entry point reads the first argument and hands off to create-store or upgrade. Its usage text lists only those commands. The admin header now declares CheckStoreCommand, BackupCommand and RestoreCommand, so this file needs three more comparisons in the same dispatch chain that pass args, out and err through. Placing them inside the existing try block means a UsageError from them is reported the same way: the message, then the usage text.

The usage text also needs entries for check DBFILE, backup DBFILE [--to FILE] [--verify] and restore BACKUP DBFILE, in the same column layout. Long signatures go on their own line and the description is indented below. The check line is long, which I accept. Tests should cover several things. An unknown command still reaches the usage path. Each new command word reaches its handler. check returns 1 when there are differences and 0 when there are none. A wrong number of arguments returns 2.